Today the GUI application can only open a device data file in a window. There is no way to produce the measurement report for a set of .bin files without going through the window. That makes scripted or batch use impossible. I want a `--report-pdf OUT` option that writes the report of the given .bin files to a PDF and quits without showing a window. It should also accept the level to plot, the operator's name and the project. Those extra options make no sense without `--report-pdf`, so using them alone should be an error.

Right now `UtilityApp::Run` builds a `CommandLine` parser that knows only help, version, `exitWhenShown`, `simulator` and one positional "file" argument. After `parser.process(app)` it goes straight on to open the `SettingsStore` and look up the data directories. From there it brings up the main window, so any run ends in the GUI. The measurement report exists only behind that window, and there is no headless path for scripts.

I'll add four options to `CommandLine`. The first is `report-pdf` taking OUT. The second is `level`, whose value reads "T,P,B[,C]" and defaults to the A-weighted fast level, or else the type's first level. The last two are `operator` and `project`, each taking TEXT. The positional "file" help text needs to say that with `--report-pdf` the positionals are the report's .bin files. Right after `process`, if `report-pdf` is set, I fill a request with the output, level, operator, project and positional arguments. I hand that request to a headless runner declared in `app/report_commands.h` and return its exit code. The check comes before `SettingsStore` and the window are created, so nothing from the GUI path is touched. Sending the level string through unparsed keeps parsing in one place.

The level syntax and its range check already live as `parseLevelArgument` and `checkLevelArgument` in the CLI's analysis arguments under `k470::cli`. Copying them into the app would split one rule into two. I'd rather move them into the export layer as `export/level_argument.h` in namespace `k470`. The old CLI header then keeps `using` declarations so existing CLI callers still compile. The CLI build files and includes probably need a look so the moved source is still compiled and linked into both binaries.

For the edge cases, if `--level`, `--operator` or `--project` appears without `--report-pdf`, the app should print "k470: --NAME goes with --report-pdf" to stderr and exit 1. That is better than silently ignoring it, so I'll add `<cstdio>` for `fprintf`. Missing files, a wrong extension or a bad level must be caught inside the headless runner, which should also report its own errors. Tests should cover four things. A report run writes a PDF and returns 0 without a window. A malformed or out-of-range `--level` fails with a message. Each of the three extra options alone gives exit code 1. The CLI commands still accept levels as before the move.